Building a track preview is slower than it should be. Every record of a run goes through the per-point helpers: longitude unwrapping, bounds extension and merging. Each of these costs a full function call even when the point is simply dropped as a near-duplicate. The per-record path should be cheaper without changing which points are kept or merged.

Today TrackPreview::Unwrap, Extend and Merge are ordinary out-of-line member functions, and each record of a run calls them. Unwrap and Extend are small. Merge does a cheap check first: if the list is non-empty and the point is Near the last kept one within list.within, it returns at once. Only otherwise does it push the point and, at the limit, grow the distance and re-merge down to three quarters. The common case is that early return, yet it still pays for a call into a body that also carries the rare, heavy compaction code. So I'll mark the three small functions inline, in both the declarations and the definitions, which sit in this file before their callers. I'll also split Merge: the inline part keeps only the empty-or-not-near test and calls a new out-of-line Keep, which holds the push and compaction unchanged. I'm splitting it rather than inlining all of Merge because the compaction loop would bloat every call site.

The header comments need updating to describe Merge's and Keep's new roles, and to say why these functions are inline. The inline functions must be defined in every translation unit that uses them, so I should check that nothing outside this file calls them. A test should pin that the kept points and bounds are identical to before. It should cover an empty list, a point exactly at the merge distance, longitude wrap across 180, and a list reaching the limit so that Keep compacts.